When the keyboard is on a row in the history library list, a screen reader sees both the row and the list itself reported as focused. It should be the row alone. Two focused objects at once confuse readers about where the keys actually are.

ListAccessible derives straight from QAccessibleWidget with the List role, so its state() is QAccessibleWidget's. That state marks the list focused whenever the widget has keyboard focus. Meanwhile the row under the keys reports focused too, so the reader gets two focused nodes, list and row. Other row-bearing interfaces have the same flaw: the mark tree, the form field's option list, the outline view, and the combo box item list. I don't want to patch each state() by hand. Instead I'm moving them onto a shared RowListAccessible base in Quarn/Design/AccessibleItemList.h. Its state() clears focused when focusChild() returns a row that is itself focused. Its constructor defaults the role to List and still takes a role, for the outline's Tree and the field's role.

The edge case is a list with no focused row, for example an empty one or one where focusChild() returns nullptr. That list should stay focused itself, which the check keeps. FieldAccessible overrides state() already, so it should call the new base's state() rather than QAccessibleWidget's. Otherwise a list of options would lose the fix. The history test should assert that the list is not focused while child(1) is. The form test should check that list fields are unfocused and others focused.